Avatar replies are screened today only by whether they are a picture we can show. A huge picture, such as a 9000 × 9000 JPEG that would simply display scaled down, still gets shown and saved as the portrait. A portrait should be refused past a fixed pixel count. When it is refused, the default avatar should appear and any previously saved portrait should stay untouched.

Today the only avatar check is whether the reply is a picture we show within the bound for shown pictures. A large JPEG passes that check because it can be shown scaled down. So an avatar far beyond any portrait's needs is kept. The login test used to expect an empty portrait.png after a refusal. Now a refused avatar should leave any earlier portrait in place. I want a check against a caller-given pixel bound, img::IsShownPictureWithin(bytes, bound). It reads width and height from the headers before anything decodes, and it refuses past the bound even when the picture would otherwise show scaled down. The login path then passes the portrait bound, which the tests put at 2048 × 2048.

The imaging tests should pin the exact edges. A 100 × 100 PNG against a bound of 100 × 100 is within. A 101 × 101 PNG is out. A 300 × 200 JPEG is within at 300 × 200 and out one pixel below that. A 9000 × 9000 JPEG is out against 2048 × 2048. Bytes that are no picture are out. Building these needs a GreyJpeg helper beside GreyPng. I get it by factoring the libjpeg row-writing out of Jpeg.